When scrubbing to a position whose GOP picture is already on screen, the scrub measurement still waits for a newer picture and reports the full penalty if none is redrawn. A picture already showing that is close enough should count as an immediate response, so scrub timings are fair.

For each requested position in `asked`, the loop in `scrub` starts `took` at 1.0 and scans `shown` for the first picture with `s.time >= t` whose frame lies in the window above `asking - gop` up to `asking`. A picture displayed before the request is never considered. If the surface already shows a suitable frame and nothing gets drawn again, which probably happens because the renderer skips redundant draws, the request is charged the full 1.0 as though it never completed.

I will put the window test into a small `near` lambda. Then I will search `shown` from the back for the last entry with `time < t`, which is what is on screen when the request arrives. If that frame is near, `took` starts at 0 and the forward scan is skipped. If there is no earlier entry, or it is out of range, the old behaviour remains. A test should cover a repeat request inside the same GOP with no new draw, expecting 0. It should also check that a stale on-screen frame outside the window still waits for a later picture or falls back to 1.0.